When CsvRecorder cannot create its output file, it reports the failure as a bare string next to a null pointer. No error code comes with it, and the shape does not match how the rest of the project reports failures. Callers and tests should get the same kind of failure value they get elsewhere. That value should carry the errno-style code along with the one-sentence message.

Today CsvRecorder::Create returns a unique_ptr and writes a sentence into a caller-supplied `why` string. The sentence reads "Cannot create <path>", plus ": strerror" when errno is set, plus a period. Other code in the project, such as the port and watcher interfaces, seems to be moving from LinkError and string out-parameters to a common Result type from platform/Result.h. I'd rather Create return that Result and hand the recorder back through a reference. Callers then test the Result and read `message`, and they keep the pointer they already hold. PlotWindow can pass its `recorder_` member straight in.

The edge cases are these. The out-pointer must be reset first, so a failed call never leaves an old recorder behind. errno has to be captured once, right after the open. When the open fails without errno being set, I still need a nonzero code, so EIO is the probable choice. The message text stays the same. The tests need updating. They should check that the Result is false on a folder path, that the pointer stays null, and that the message still contains "Cannot create".